When the JPEG decoder's user-space side is deinitialised while pictures are still partly processed, they are not handed back. A picture may be parsed, waiting on the busy list, or held for a next pass. Its stream and frame buffer stay claimed in the driver, and its channel stays marked busy. Later, destroying or resetting such a channel can wait forever for a picture no thread will finish. Take-down should return everything the channels still hold, leave no channel busy, and make later channel operations fail promptly with "not ready" instead of hanging.

Today `JPEGD_USR_DeInit` destroys the decoders under `stDecMutex`. It then walks the channel contexts and, under each context's mutex, only calls `UnmapRing`. Anything a context still holds, a stream in `c.stream` or a frame buffer in `c.frameBuf`, stays claimed in the driver. `c.busy` is left as it was. `GiveBack` already knows how to return both: it calls `ReleaseStream` for the stream and sends `MK_JPEGD_IOC_PUT_FRAME` with a format of none for the buffer. But it asserts when the put fails. `Quiesce` takes a channel out of the parse thread's passes and waits for its picture in work. After take-down no thread is left to finish that picture, so the wait has nothing to end it.

My plan is for the take-down loop to index the channels, because `GiveBack` needs the `VDEC_CHN` for `VdecFd`. For each channel it unmaps the frame buffer and stream mappings, gives back whatever is still held, and clears `busy`. At this point a refusal from the driver should not be fatal: if the driver no longer knows a stream or buffer, it is not held any more. So I give `GiveBack` an at-exit mode. In that mode it issues `MK_JPEGD_IOC_RELEASE_STREAM` directly, ignores the result, and always zeroes `c.stream`. On the frame side it only prints and asserts outside that mode. I keep `ReleaseStream` for the normal path rather than loosening it, so destroy and reset still catch real mistakes. The frame-buffer record is cleared in both modes, as before. Moving the assert inside the failure branch keeps its meaning on the normal path.

`Quiesce` should refuse early with `kErrNotReady` once `M().initialised` is false, checked after the range check. I still need to confirm that DeInit actually clears `initialised`, and where, relative to this loop. I also need to confirm that `UnmapFrameBuf` and `UnmapStream` are harmless on a context with nothing mapped, since they now run for every channel. The give-back itself is guarded by a nonzero stream or buffer address.

A test should start channels and leave pictures at each stage: parsed, busy-listed, and held for a next pass. After deinit, the driver's pools should have every block back, and no channel should be busy. A destroy or reset afterwards should return not-ready rather than block. A further case should have the driver refuse the release at take-down, and deinit should still complete without asserting.